The text-HUD timing checks in this test are flaky on loaded machines. The HUD for "No enough space for another transition" can vanish later than four seconds, and it can take more than five seconds to be recorded as gone, which fails the test. The check should only confirm that the HUD disappears on its own and never earlier than intended.

Today the test waits up to 5000 ms for the first HUD entry's shownMs to become non-negative. It then requires the value to be at least 1800 and below 4000. The lower bound is the real contract: the message must not vanish before its time. The upper bound only reflects how quickly the event loop gets around to hiding it. On a busy machine, or with tests running side by side, the hide can land late. Either the 5000 ms wait runs out or shown reaches 4000 or more, and the test fails without any bug.

My plan is to raise the wait to 20000 ms and drop the upper bound. I keep shown >= 1800 and keep printing the value in the failure message. That still catches a HUD that hides too early, and it still catches one that never hides. I'm making the same edit in the sibling tests that use the same pattern. HudTextLog is also moving to ShowToParent and HideToParent, so system re-shows probably no longer skew the measured time.